Two pieces of the drop-cut code have no direct tests. One is the point-thinning decision that the two projection engines, A and B, make about a middle point between two path segments. The other is the closed-form lift of ball, flat and torus tools over an axis-aligned box. Both feed toolpath heights, and a quiet change in either would move cut points without any test failing. I want small, exact tests that pin down when each engine keeps a middle point and what height each tool shape comes to rest at over a box, including the misses.

The thinning checks, projA_seg_accept and projB_seg_accept, take a point list, three indices, a value of 5.0 and a slope ratio, and answer whether the middle point must stay. Today nothing asserts their answers case by case, and the two engines are known to differ. The box-lift routines, ballLiftOverBox, radiusLiftOverBox and torusLiftOverBox, raise a point from below onto a box and report a hit. They have simple closed forms, which makes them cheap to test exactly.

For thinning I build a three-point list each time: the origin, a point j, and j plus k. I pick j and k as unit vectors, so both segments have length 1 and only direction matters. The main family climbs at 30 degrees, then turns up or down by 0.35 radians, about 20 degrees. With a ratio of 100 the slope limit is out of play, so only the bend decides. Engine A keeps every such bend. Engine B keeps a bend only where the path turns against the vertical sense of its first segment. So B drops the steeper climb, the steeper descent and the sideways turn at the same slope, and keeps the flattening climb and the flattening descent. A ratio of 0.5 on the steeper climb makes B keep it too, since the second segment's slope then exceeds the ratio. That separates the steep-segment rule from the bend rule.

The level cases fix the ratio boundary. A level segment followed by a 20-degree rise has slope tan 20°, about 0.364. Both engines keep the point at ratio 0.3 and drop it at 0.4. A level 20-degree turn in plan, a straight run with ratio 0, and a zero-length first segment are all dropped by both. I also assert that an index past the list's count returns 0 rather than reading off the end. I reset the projection state first, and I reuse one list by setting its count to zero, so earlier cases cannot leak into later ones. Each failure message carries j.z, k.y and the ratio, so a failure shows which case it was.

For the lifts I use the box from (0,0,0) to (2,2,1). The query point sits at y = 1 and z = -10, and I vary x, so the plan distance to the box is x minus 2. A ball of radius 2 at distance 1 rests at 1 + √3. Over the box at x = 1 it rests at the top plus the radius, 3. A flat end of radius 2 rests at the top, 1. At x = 4.01 it misses, just beyond its reach. A torus with R 2 and r 0.5 has a flat of 1.5. At distance 1 that flat is over the box, so the tube centre sits at 1.5. At distance 1.7 it sits at 1 + √(0.25 − 0.04). At x = 5 all three miss.

For each lift I check the return value: 1 on a hit, 0 on a miss. On a miss z must stay at -10. I check z to 1e-12, since these are exact formulas. And x and y must come back unchanged, so a routine that nudges the point sideways gets caught.

Other tests elsewhere are moving at the same time: sweep contact classes, polymesh group hooks, allocation-failure loading. None of that needs to change here. The tests only call existing entry points, so probably no production code changes for this file. If any expectation disagrees with the current code, that disagreement is exactly what I want to look into before settling the value.